The platform module loader does its own name handling. A bare name goes straight to dlopen. A name with a folder is opened through the file-I/O layer and then loaded through a /proc/self/fd path. Loading and unloading should instead go through the shared file layer, so module files are reached and released the same way as every other file the run touches. Error reporting through errno and ModuleError must keep working.

Today LoadModule checks whether the name contains a slash. If it does not, it calls dlopen directly. If it does, it opens the file with FileOpenReadRegular, formats "/proc/self/fd/%d" into a 64-byte buffer, dlopens that path and closes the handle. FreeModule calls dlclose. The rule for how a folder-qualified module is found and held therefore lives in this file, apart from the file layer that governs other opens, and it hardcodes a /proc trick. I want one place to own that rule, so I'll delegate to LoadModuleFile and UnloadModuleFile from support/files/module_load.h. This replaces the local branch instead of teaching this file more about the name gate. The cstdio and file_io includes then go away.

The contract I rely on is that LoadModuleFile takes the name and the dlopen flags and reports a nonzero error when the file layer itself fails to open the file. In that case I set errno and gLastModuleError from strerror, as the open path does now. A null result with error zero probably means dlopen failed, and that result still goes through Loaded so its dlerror text is recorded. UnloadModuleFile must accept null, since FreeModule no longer checks for it. I still need to confirm the new helper honours that. Tests should cover a bare system library name, a path that does not exist (errno and ModuleError set), a file that opens but fails to load, and freeing a null module.